In settings mode, the edge and caption effects dialogs hide their two groups and the Reset button when the top switch is turned off. The window keeps its full height, though, so OK and Cancel sit far below a large empty area. When the switch is off, the dialog should shrink to fit the switch and the buttons. When it is on again, it should return to its full size. Its vertical centre should stay where it was.

Right now TEdgeSettings::UseEffectsClick and TCommentSettings::UseCaptionClick each loop over GroupBox1, GroupBox2 and BntReset and toggle their visibility. Nothing else moves, so the buttons stay at frame.buttonsTop and the dialog stays frame.height tall. Both dialogs need the same fix, so I'm putting one helper next to LayOut in the shared effects-dialog code, and both click handlers will call it with their switch, groups, reset and {BntOK, BntCancel}.

When the switch is on, the buttons go to frame.buttonsTop and the height is frame.height. When it's off, the buttons go 14 pixels below the switch's bottom, and the height is the lowest button bottom plus 11. Then setFixedSize(frame.width, height). A plain resize won't do, because the dialog's size is fixed. If the height hasn't changed, I return early to avoid jitter. I keep the middle by using the old y plus half the old height, but I only move the window when it is visible. Before it's shown, LayOut does the centring on the monitor. I also need std::max, so I'm adding <algorithm>.

The test should click the caption switch off and check three things: the height drops below 100, OK sits below the switch, and Cancel's bottom is within the window. Clicking it on again should restore 549×502, show GroupBox2, and put OK below it.